The benchmark's heap-byte and allocation counters pick up activity from outside the region being measured, such as fixture setup, teardown and other work running in between. That makes the per-entity memory and move-allocation figures unreliable. Each measurement should count only the heap activity it is meant to measure.

Today heapPerBareEntity reads g_heapBytes before and after filling a CEntity3DArray, and the sub-tree move in main reads g_allocations around detachSubEntity and attachSubEntity. The counters appear to tick for every allocation, so the deltas depend on the globals being quiet except for the work under test. Counting should instead be switched on only inside the measured region. I plan to use an RAII zxbench::CountingScope, which probably gates the counters, and the task benchmark's heapPerBareTask needs the same scope.

In heapPerBareEntity a plain const scope is enough because it lasts to the end of the function. In main the scope has to end right after the allocation delta is taken, before require and the reads of getSubEntities. The function keeps going after that, so I hold the scope in a std::optional built with std::in_place and call reset() to end it early. An extra block would put the locals it declares, such as moved and attached, out of reach. A test should pin down that the move's allocation count and the bytes per entity leave out setup and teardown.